The render command tests never cover a graphics pipeline whose shaders declare no descriptor sets. Such a pipeline should build with no set groups, and several draws with it in one pass should record and run without asserting, each draw honouring its push constants. A missing test here lets a regression in the no-descriptor path go unnoticed.

The existing tests in this file all draw with shaders that read resources, so every pipeline has at least one set group and every draw binds something. The case where `mSetGroups` is empty, and a draw has nothing to bind, is probably never reached. A mistake there, such as indexing an empty group or asserting that a set exists, would go unnoticed. I want a test that builds that pipeline and draws with it more than once. A second draw matters because whatever state the first draw leaves behind is then used again.

For this I need a vertex shader that takes no inputs, so I am adding `kFullscreenTriangleShader` to the command shader enum. I pair it with the existing flat colour fragment shader. The test checks that `mSetGroups.size()` is 0, sets the target and viewport, then loops twice, pushing a colour through push constants and calling `cmdb_draw`. After a readback and `submit_and_wait`, it checks that no error line carries the assert tag. It also checks that every pixel equals `kColour`. The green channel differs between the two pushes (`0.2f * i`), but the pixels are compared against one value, `kColour`, for the whole target. I still need to confirm that `push_color` and `kColour` agree for these inputs. The point of the test is that recording succeeds and the fullscreen triangle covers the target.